The test suite repeats the same boilerplate in many places. Each test pulls in its own widget and core Qt headers, and reads today's error log file by building the path by hand. This makes the tests longer than they need to be and easier to get out of step with each other. The error-log test file needs tidying so that it uses the shared test-environment helpers like the other test files do.

Right now todayLines builds the path to today's error file itself, from LogDayDir(QDate::currentDate()) plus the name plus ".err", and then reads it with dateiLesen. The Kelvor test does the same for "Kelvor.err" through a QFile. I'm adding heuteFehlerdatei(name) to the shared helpers next to dateiLesen and crLfZeilen, so todayLines reduces to crLfZeilen(heuteFehlerdatei(name)). The explicit QDir, QRegularExpression and QThread includes can probably go, because QtTest already brings in QtCore. I still need to check that nothing in the file depends on a header that QtTest doesn't pull in.

In the "Leer" case I'm folding the two checks, the header check and the size check of exactly two lines, into one QVERIFY. That loses the separate QCOMPARE message but still checks the same thing: a fresh file written with an empty text contains only the header. The other test files get the same treatment, with QtWidgets replacing the individual widget headers.